The stream status queries on the card engine (video and audio capture, video and audio playback) have no tests pinning down what they report. We want a test showing that each one reflects how full its ring is on a simulated card. Capture rings should start empty, hold a buffer after one frame period and be full after more. Playback rings should stay empty. In no-card mode, playback should report neither empty nor full. The same test should cover the playback work pictures chosen by the picture format and card 0's DMA channel, so later work cannot change these silently.

The engine tests already open a card on the simulator and check that threads stop and objects are freed. None of them asks the four status getters on CIoCardMainFunc what state a ring is in. Those getters are what a caller polls to decide whether to read or write a buffer, so they should be under test. The playback format setter and the DMA channel an opened card uses are also untested. I want one test that drives the simulated clock and reads the statuses at known points.

To get known points I switch the simulator to a manual clock and note NowNs at the start. At that moment all four getters should report kRingEmpty. Next I step to the next 40 ms boundary (40,000,000 ns minus start modulo that). I expect one video frame and one audio block to have landed, so both capture statuses become kRingNeither. After eight more periods I expect both capture rings to report kRingFull, while video playback, which nothing feeds, is still kRingEmpty. Stepping to the boundary rather than a flat 40 ms keeps the count exact wherever the clock happened to start. Each getter call sets its output to 99 first and expects a return of 1, so a getter that fails or leaves the value alone shows up. A small table of member-function pointers with a label keeps the four getters uniform and makes failure messages name the stream.

For playback I take m_apVideoPlayback[0] and call SetVideoPlaybackFormat. Format 2 should produce both work pictures, m_pWorkA and m_pWorkB, with m_pWorkA aligned to 16 bytes. Format 0 should release both back to null. I also check that m_uiDmaChannel is 0 for card 0. Then Close must return 1, so the format switch leaves nothing that blocks the close.

The no-card case is the one edge I especially want covered. Opening with 0x8000 or'd into the object count gives a CVx7000castSdkCard with no hardware behind it. There, both playback getters should still succeed but report kRingNeither rather than empty. The idea is probably that no real ring exists to be empty, so a caller is not invited to write into one. That object also has to close cleanly.

Alongside the test, several comments in other files still speak of features arriving "later" or "until" something is built: the interrupt-event registry, the audio levels in the settings store, the CG image-ready wait, and the play-channel controller and media monitor. I am rewording them to state plainly what the code does now, for example that every interrupt-event call is refused and that the level calls fail without touching the value. No behaviour changes with them. The ring statuses are what the test pins down: empty at start, neither after one period, full after nine in total, playback untouched, and neither for playback without a card.